The render tool can be fed an extensible WAV file whose header declares a very large channel count, for example 200. JUCE's WAV reader gives every channel that the channel mask leaves out a channel type of its own, and it has no types past 128, so such a file drives it into undefined behaviour. Fuzzing found this. The tool should refuse the file cleanly instead: exit with code 1 and say that it has 200 channels and only mono and stereo are accepted.

The file-reading test should also run under AddressSanitizer, so that sanitizer builds still hit the small-machine memory bound.

The ReadsOnlyWhatTheFileHolds test runs the tool on each case with a shell prefix of "ulimit -v 1500000; set -- timeout 120". That mimics a small machine, where an allocation sized by a chunk header fails. No case yet covers a WAV whose format chunk declares more channels than JUCE can name. The input code is being changed to read the declared channel count from the "fmt " chunk and to return no reader above 128. The tool probably turns that into its "only mono and stereo" message, but I still need to confirm the exact wording the tool prints.

For the test I'll build the file byte by byte. It starts with a RIFF header, then a 40-byte fmt chunk with format tag 0xfffe and 200 channels at 48000 Hz and 16 bits. The block align is 400 and the byte rate is 48000 × 400. The extension size is 22, with 16 valid bits, a channel mask of 0 and the PCM subformat GUID. Last comes a 4000-byte data chunk holding 1000 two-byte frames. With a mask of 0, every one of the 200 channels needs its own type, which goes past JUCE's 128. The expected result is exit code 1 and the phrase "it has 200 channels; only mono and stereo". The frames-held field is -1, as in the other cases that check no frame count.

I need the sanitizer build to run this case, because that build is what shows the undefined behaviour. The trouble is that ulimit -v cannot work under AddressSanitizer, which reserves terabytes of address space when it starts. So when __SANITIZE_ADDRESS__ is defined, I'll set the bound through ASAN_OPTIONS with max_allocation_size_mb=1500 and keep the 120-second timeout. Capping the largest single allocation gives the same effect as the address-space limit. I'll add to the existing options, not replace them.

I'll pick the prefix once, before the loop, and move the "small machine" comment up to sit with it. I'll also move <limits> after <fcntl.h> so the includes are in order.